The hangman game logic can only tell the window that a level's word cycle restarted through a callback it calls mid-pick. While that callback runs, the current word briefly holds the level's label, such as "Level 3", rather than a word. The window and the tests also reach straight into the logic's fields to set the word level, the display order, the current word and the counters. The logic should instead report to its caller that a cycle restarted and which level it was. Its state should be readable and settable only through proper accessors, so that neither the window nor a test can leave it half-consistent.

Today the game logic holds a std::function, ShowWordUsageReset, which PickLevelWord calls when every word of a level has been given out and a new cycle begins. For the notice's sake, CurrentWord holds the level's label while the callback runs. The window then reads that label out of m_logic.CurrentWord to build its "Word Usage" box. The logic is tied to the UI through a side channel, and it tampers with its own word state to pass a string along. Beyond that, the window writes WordLevel and HangmanDisplayOrder directly and reads WordLength, GuessLock, LettersFound, WordsWrong and CurrentWord as fields. The unit tests go further: they set CurrentWord, WordLength and GuessLock by hand, and they fake complete cycles by writing usedCount.

I want PickLevelWord to return a bool that says "a new cycle started, the notice is due". StartWord will return a small struct holding the drawn level and that flag. Command2_Click then calls ShowWordUsageReset(level) itself, and the label comes from HangmanGame::levelLabel(level). The existing stillOpen check after StartWord still covers the window closing while the notice is up. I prefer returning the fact over keeping a callback with a cleaner signature. A return value keeps the logic free of UI, and it can be tested without capture lambdas. It also means the word never has to be overwritten. The functional include goes away with the member.

For the options I add ChooseWordLevel and ChooseDisplayOrder. I also add read accessors where the window and tests need them, such as guessLock(), and use the accessor names for word length, letters found, counts and current word. The level view the tests use becomes a read-only LevelView. Tests then cannot fake state by assignment and must drive the game as a player would.

That changes several tests. The repeated-letter test and the locked-guess test can no longer plant "BUBBLE" or "TEST" directly. I add a drawWord helper that picks words of a level until the wanted one is out. A level hands out every word within two cycles, so looping 2 × total is enough, and QCOMPARE catches a missing word. The locked test now gets its lock honestly: it guesses 'T', which does not complete the word, and checks the lock before trying letter 0. The computer-selects test completes every cycle by picking each level's remaining words with no restart reported, then asserts that StartWord reports cycleRestarted and leaves usedCount at 1. The clear test uses CountWordWon and CountWordLost instead of assigning counters.

One edge case: because the picks are real, the cycle test must assert that none of the first total picks reports a restart, and that the next one does. This replaces the old "notices is empty, then equals the label" check. Another: in the computer-selects test, pre-completing cycles with PickLevelWord changes the current word, but StartWord draws fresh anyway. The window test's startWith helper swaps in a word through a test seam, so it should now confirm that currentWord() really is that word.

The tests should pin down four things. The restart flag is false throughout a cycle and true exactly on the pick that wraps. StartWord reports the drawn level along with the flag. The lock and the counters behave the same when reached through real guesses. After clearing, every value read through the accessors is zero.